In user scope, a launch that finds the rendezvous free claims it and serves on some other port, without ever checking what already sits on the fixed port. An instance of an earlier version, which serves on that port alone and knows nothing of the rendezvous, is therefore never found. The same user ends up with two instances after an upgrade, and commands go to the wrong one. A new launch should recognise such an instance when it belongs to this user and defer to it. Anything else on the port, or anything owned by another user, should still be passed by.

Today, when `rendezvous.enter` returns Claimed in `attemptRendezvous`, the code calls `listenAnywhere()`, publishes whatever port it got and serves. If listening fails everywhere, it abandons the rendezvous and decides Unavailable. Nothing asks who holds the configured port. An older instance bound to that port, serving machine-wide with no rendezvous of its own, is invisible to this path. The new launch silently becomes a second instance.

I want to try `server->listen(port)` first. If that fails in user scope, I'll call `TavrelClient::foreignListener(TavrelClient::loopbacks(), port)`. A result of `TavrelPlatform::NoSocket` means only this user's programs hold the port, and only then is it worth asking. In that case I set `holderPort = port` and reuse the existing `ask(0)` path, with a flag saying I'm asking the port holder while still holding the rendezvous. I'm leaving session scope out on purpose: there the port holder could just as well be another session's instance of the same user, and deferring to it would break session separation. If another user holds the port, I don't ask at all. That keeps the case where another user squats the port unchanged.

The answers have to be handled differently while that flag is set. In `classify`, I'll compute whether the outcome looks like an instance: no fault, at least three words, and a positive numeric pid. If it isn't an instance, or `holderUid` differs from `TavrelPlatform::effectiveUserId()`, I fall back to serving as the claimant. If it is this user's instance, I clear the flag, abandon the rendezvous and let the normal path hand commands to it. In `ask`, running out of loopback addresses means the holder went away. While the flag is set, that should also mean "serve as the claimant", not `attempt()` again, because I already own the rendezvous and retrying would re-enter it.

The claimant's serving steps now run from three places, so I'll factor them into a `serveClaimed()` helper. It clears the flag, listens anywhere only if the server isn't already listening, keeps the abandon-and-Unavailable fallback, then publishes `server->port()` and serves. Checking `isListening()` matters because, if the first `listen(port)` succeeded, the server is already bound to the configured port and must not be rebound.

For tests, the user-scope decision table should gain two rows. In one, an instance of this user sits alone on the port and the expected result is SameUser. In the other, an XML-RPC server of this user lacks getAppInfo and the expected result is ThisProcess. The `decides` comment needs updating to match. `eachUserGetsItsOwn` needs adjusting. A foreign "instance" started first would now be taken by its own user's launch as that user's instance, so the foreign peer should be a plain server. Its check can no longer forbid any "called" output, since its own user may ask it who it is. It should only forbid it receiving the echo command.